The file browser's icon grid gets slow as folders grow. Whenever the listing changes, even when just one item is renamed or starred and the number of items stays the same, the whole grid is laid out again item by item. It should only be redone when the item count, the view's size, the style, the font or the layout direction changes. How the grid looks and behaves must not change. Items still sit centred in their cells, a click in the gap between items hits nothing, and a rubber band selects only the items it actually touches, not their empty cells.

The collection view is a QListView in IconMode with static movement, left-to-right flow and wrapping. In icon mode QListView keeps a rectangle and a tree entry for every item and rebuilds them all on every inserted row. A rename shows up as a remove followed by an insert, so it pays for a full relayout even though the item count does not change. The items are uniform and sit on a fixed grid, so their positions depend only on how many there are and on the viewport size. That per-item bookkeeping buys nothing here.

I'll switch to ListMode with the same flow and wrapping. Its layout is a few integers per row. List mode puts each item at the left edge of its cell, so I'll override visualRect to shift it to the centre. I'll also override doItemsLayout to remember what the last full layout was made for, meaning the row count under rootIndex and maximumViewportSize. When those are unchanged and there are rows, it calls only QAbstractItemView::doItemsLayout and skips QListView's rebuild. QListView::rowsInserted and rowsAboutToBeRemoved throw the layout away, so I'll override both to go through QAbstractItemView and just schedule a delayed layout. That lets doItemsLayout decide. reset, setRootIndex and a change event for style, font or layout direction all have to clear the remembered inputs, because each of them can move items without changing the count.

Centring breaks the base class's hit testing and selection, which work on whole cells. So setSelection and visualRegionForSelection need overrides. I'll add a helper, rowsOfLines, that turns a viewport rectangle into the first and last rows of the item lines it reaches. It counts items per line from the first item's top and uses the grid height, rounding negative offsets down, and returns an empty range when nothing is reached. From those candidates I keep only the items whose centred rectangle actually intersects. The edge cases to watch are an empty model, a rectangle above the first line, and a last line that is only partly filled.

The tests should pin down four things. A press in the gap selects nothing. A band over the gaps between items and lines selects nothing. A band reaching into two items on different lines selects exactly those two. The fourth is the layout itself: after relisting with one changed row, every rectangle stays put and indexAt still finds each row. A new row then lands on the grid one line height below its neighbour above, and a narrower window puts fewer items on each line.